The CSV table's first column holds row numbers, and its header is deliberately blank. A screen reader therefore finds nothing to announce for that column. It should be given a spoken name such as "Row number", while the visible header stays empty and the data columns keep their own names.

Right now CSVTableModel::headerData answers Qt::DisplayRole with an empty QString for the row-number section and with m_columns[section - 1].name for the others. It has no case for Qt::AccessibleTextRole. Accessibility code probably falls back to the display text, so the row-number header reaches assistive tools empty. I'd rather not put text in DisplayRole, because that would change what sighted users see and might also change column sizing. A separate AccessibleTextRole case keeps the visuals intact. It returns "Row number" for the row-number section and the column's name for data columns, so those read the same way they already do.

Section 0 is the edge case: it is the row-number column, and that branch must never index m_columns. In the existing sample-view test, right after the alignment checks, I'll add an assertion that headerData(0, Horizontal, AccessibleTextRole) equals "Row number". Whether to add translation wrapping for the string still needs a look.